The menu bar popover never shows a call prompt. When the app notices a Zoom call, or a call in a browser, nothing appears: the popover's prompt is always empty, and its decline button does nothing. The popover should show whatever prompt the call coordinator is currently offering, refresh when that prompt changes, and let the user decline it from the card. A browser call should get the telehealth explanation, and a paused stop prompt should get the paused note. Without this, call detection is invisible to users.

Right now AppPopoverModel::callPrompt() always returns std::nullopt, and a comment says the call coordinator is not part of the application model yet. declineCallPrompt() is an empty body. CallPromptCardState::make already turns a Prompt (kind, title, browser flag, paused flag) into a headline, a button title and an optional explanation, and the existing test checks those texts. What is missing is the bridge from the coordinator's CallPrompt to the card's Prompt. With the coordinator now reachable through m_model.calls(), I can read its prompt, and I need the popover to be notified when it changes.

I want the translation in one place, a static on CallPromptCardState, so the card stays independent of CallPrompt: the header only forward-declares it, and only the .cpp includes it. The mapping maps CallPrompt::Kind start and stop onto the card's own Kind, takes prompt.title() as the headline, and copies app.isBrowser and isPaused. The popover connects CallCoordinator::promptChanged to its forward signal so the view refreshes. When declining, the popover takes the current prompt and calls respond with Response::declined. A second press should be harmless, and I expect the coordinator to ignore answers to a prompt it no longer shows. That still needs a check.

The test should go through the real mapping with apps looked up by bundle ID. A Zoom start prompt should read "Zoom call detected." with "Not Now" and no explanation. A Chrome start prompt should carry the telehealth line. A paused Chrome stop prompt should take its headline from CallPrompt::title() and show "Keep Recording" and the paused explanation.